When the reply file the FTP server reads cannot be written (for example, a folder sits where the file should be), every reply in a run repeats the full set of retries with their pauses. The operator is never told. The server is waiting for that answer, so these repeated waits stack up against its time-out. What is wanted: the first failure is reported to the operator once per run and written to the error log, and later replies in the same run give up quickly.

Right now `writeReply` loops up to `kReplyAttempts` times. On each try it appends the part of the line that has not been written yet, and it sleeps for `pause` between tries. When every try fails it returns false without a word. A run that writes several replies therefore pays the whole wait on each one, even after the first call has shown the path cannot be written. The server is waiting for this answer under its own time-out, so that repeated wait is pure loss.

I will keep a per-run flag, `replyUnwritable`, on `RunContext`. The first full failure sets it, writes one `writeReply` record to the error log with `kFileAccessError`, and shows a message through `services.messages` if one is present. The message names the reply path so the operator can find it. Once the flag is set, later calls try only once and do not sleep. I still want that single try rather than skipping the write completely, because a transient fault could clear and a later reply could then get through. Storing the flag in the context means it resets with each run, and that matches the "once per run" goal. The new field has to be added wherever `RunContext` is defined, and `logError` has to be reachable from this file.

The test puts a folder at the reply path. It then checks that the first call takes at least `pause * (kReplyAttempts - 1)`, and that the next two calls together take less than `pause * 2`. It also checks that exactly one message appears and that it names the file, and that error.log holds a single `ID: writeReply` record.